When a job sends a logo or a language pack to a key, the file always goes on with version 1. A later check of the key's file list therefore cannot tell whether the key holds this exact file or an older one. Jobs need to send these files under a version they choose, so that a later verification can rely on the file list.

Today the session maker hands out cSessChangeLogo and cSessSetVocabulary. Each sends its file with a fixed version constant of 1, and noteSent records that same 1. The job runner now gets ReadFiles and Verify steps, and it compares the listed version against step.fileVersion. That comparison means nothing while every upload is stamped 1. I want the version to be a constructor argument. Then both sessions use it in sendFile and in noteSent, and the fixed constants go away.

On the factory side I leave changeLogo and setVocabulary as they are, so the existing window path keeps its behaviour, which presumably still means version 1. It probably needs a default argument of 1 in the session headers. I add changeLogoAs and setVocabularyAs, which pass the version through. In the interface these return nullptr by default, so other makers need not implement them, and callers must handle a null. A test should pin down that the chosen version reaches sendFile and noteSent, and that a deleted language pack counts as in place only when it is no longer listed.